When a watched root whose files lived on a mounted device loses that mount, the watcher notes it as moved off. Today it only notices a return when the path is once again on the files' original device. If the mount comes back on a different device, for example a remount that gets a new device number, the roots never get re-followed and changes go unnoticed. Any new mount over the bare folder should count as a return.

Right now, each timer tick in Drain re-checks m_movedOff entries with CannotReachFolder(path, dev). It flags roots as moved only when a path is reachable on its recorded device again. If the filesystem is remounted and gets a different st_dev, that check never passes, so the watch stays stuck on the bare directory underneath. What marks "mounted again" is a device that differs from the bare folder's, not a match with the old one. So in LookForMovedOff, when the moved-off list is set, I'll stat each root and store its current device in a parallel vector, m_movedOffBare. It uses 0 when stat fails, meaning no baseline. A new helper, MovedOffBack, returns true if the old check succeeds. It also returns true if there is a baseline and the path is now a directory on a device other than the bare one. Drain uses that helper. Stop clears the new vector alongside m_movedOff so the two stay the same length.

I also considered comparing against the parent directory's device. That breaks with nested mounts, so recording the bare device at the moment we learn of the move seems more direct. A root missing entirely at that time gets 0 and relies only on the original-device check. Roots that are not directories are ignored by the new device check. Tests should cover a root unmounted and then remounted under a new device, which should trigger re-follow. They should also confirm that an unchanged bare folder does not trigger it.